The shared job-test machine always comes up with debug level 0x20001. Suites that need a quieter level, such as corpus playback that should run unlogged like a production spooler, have to overwrite the logging global by hand after setup. Let them choose the debug level when the machine is built.

Today SetUpJobMachine passes the fixed kMachine registry text to SetUpMachine. That text carries DebugLevel as dword 00020001, so every job suite inherits that level. Playback works around this by writing g_dwDebugLevel = 0 after JobTest::SetUp. That pokes the diagnostics global directly and bypasses whatever the machine setup initialises from the registry. A better route is to feed the wanted level into the registry text before the machine is built. I plan to give SetUpJobMachine a DWORD parameter, defaulting to 0x20001 in the header so existing callers are unchanged. I copy kMachine, format the level as eight lowercase hex digits with snprintf, and replace the "00020001" substring.

This depends on that literal appearing in kMachine. If it were missing, find would return npos and replace would throw, so kMachine must keep it. The comment says the machine is built once per process. I still need to check how SetUpMachine treats a second call with different text, because Playback now calls it with 0. A test should pin down that Playback sees g_dwDebugLevel of 0 and that the other suites still see 0x20001.